The connection detail display polls the driver's logs every tick. Each poll copies every line of every connection's log, even when only a few lines are new. That cost grows as a long run's logs grow. The display should fetch only the new lines of the one log it shows.

Today QNCliDrive only offers CopyConnLogs. It copies the whole vector of vectors of strings under logMu_. A display that refreshes on every tick pays for a full copy of all logs, even to learn the log count or one log's length. The interface now has default ConnLogCount, CopyConnLog and ConnLogLength. Those defaults are built on CopyConnLogs, so they are correct but still copy everything. QNCliDrive should override them and read connLogs_ directly under the same mutex.

The edge cases must match the defaults. An out-of-range conn, or a `from` at or past the end, returns an empty vector. ConnLogLength returns 0 for a missing log. The header needs the override declarations. StopConnection and EnableConnection become overrides as well, since the interface now declares them.

A test should check that the tail copy equals the matching slice of CopyConnLogs. It should also check the empty result at `from == size` and for a bad index, and that the count and length agree with the full copy.